This test file carries its own private helper for running a shell command and capturing its exit code and output. Other test files probably need the same thing, and the copies can drift apart. The test suites should share one common helper for running commands.

Right now the test file defines an Output struct, with a code that defaults to -1 and a text string, plus a run() function. run() opens the command with popen, reads it line by line with fgets into a 4096-byte buffer, and turns the pclose status into the exit code. It returns -1 when popen fails or the process did not exit normally. Tests call it on binaries they find through bin(), which joins SIVARO_BINARY_DIR and "/bin/". The helper is generic, and other tests probably carry a near-identical copy, so I'm moving it into a shared header, RunCommand.h, under sivaro::testing.

In this file I include RunCommand.h and bring in Output and run with using-declarations, so the call sites stay as they are. The shared version has to keep the same behaviour: text gathers the full output, and code is -1 when popen fails or the process did not exit normally. Otherwise the existing assertions change meaning without notice. I still need to check that the test build's include path reaches the new header, and that any other file with its own copy is switched over. That shared header has to pull in the headers it needs for popen and WIFEXITED.